The student picker in the record edit panel is built on a custom combo box class instead of Qt's own. It should be a plain editable Qt combo box that keeps its object name, stays editable and still treats typed text as a choice to check, not a new list entry. This leaves one less custom widget for screen-reader behaviour to depend on.

Today buildControls creates m_student as a ValueComboBox, names it "Combo1", makes it editable and sets QComboBox::NoInsert. I want a stock QComboBox with exactly the same name, editability and insert policy, and then I can drop the valuecombobox.h include from this file. Elsewhere, speech is moving towards explicit notices, for example the grid now announces its cell through a NoticeLabel because Orca 43 drops Qt's name changes. That probably makes a custom combo subclass unnecessary here. I prefer changing the type over patching the subclass, because the plain class keeps the widget standard.

The member declaration for m_student probably names ValueComboBox and then needs to become QComboBox*. I still need to check that nothing in this panel calls methods that only ValueComboBox has. A test should find "Combo1" by name and confirm that it is editable and that typed text is not added to the list.